The expected track numbers in the many-rows "tags from file names" test are built awkwardly: row 3 is special-cased as "04" while the others are glued from "0" and a number. The test should state the rule plainly, namely two-digit, zero-padded track numbers, so readers see the intent and later changes don't break it silently.

Right now the loop over rows 0, 1 and 3 picks "04" for row 3 and builds "0" + std::to_string(row + 1) for the others. That yields "01", "02" and "04", which is correct, but it reads as if row 3 were an exception when it isn't. The ternary also mixes a string literal with a std::string, which only works through an implicit conversion. The concatenation form would go wrong anyway past nine ("010"), so it doesn't express zero-padding at all.

I'll replace both branches with one formatted value, CString::Formatted("%02d", static_cast<int>(row) + 1).Str(). The cast is there because %02d needs an int, not a std::size_t. That matches how the project already formats counts elsewhere. The expected table stays exactly the same, so the test still checks the same cells and the same status text, and Undo behaves as before. Nothing outside this test depends on the change. I should still confirm that Set takes what Str() returns.